The onset front end prints to standard output and aborts the whole process when it gets a sampling rate it has no filters for. An unknown cutoff also prints a notice. A library should not kill its host or write to its console. It should refuse a bad rate in a way callers can catch and handle.

Right now `unsupportedRate()` writes the list of supported rates to `std::cout` and then calls `std::abort()`. Both the `Onsets` constructor and `setSrate` end up there for a rate like 48000 or 11025. `butter6stored` also prints "Unknown cutoff frequency." before it falls back to the identity filter. That is why the tests need death tests and have to redirect stdout into stderr. The C wrapper also echoes the message itself.

I'll make `unsupportedRate()` throw `std::invalid_argument` with the same message text. It stays `[[noreturn]]`, so callers compile unchanged. I considered returning an error flag, but a constructor can't return one, and the existing abort already marks this as a caller's configuration fault, so an exception fits. The cutoff notice is dropped and the identity fallback stays. `<iostream>` gives way to `<stdexcept>`.

The header comments need updating. The C `mTracker_init` must still return null, and its wrapper probably also has to catch anything thrown. Tests should expect `std::invalid_argument` from construction at 48000 and from `setSrate(11025)`.